When no per-user runtime directory is available, the second launch in a directory that is already in use cannot contact the running instance. It reports that the instance could not be brought to the front. The socket should fall back to a usable location, so the running instance is reached instead of this error appearing.

socketNameFor hashes the lock file's absolute path with SHA-256, keeps the first 24 hex characters, and appends "/pelmor-" plus that digest to QStandardPaths::writableLocation(RuntimeLocation). That call can return an empty string when the platform or session has no runtime directory. The name then becomes "/pelmor-…" at the filesystem root, where neither listening nor connecting is likely to work. The lock still prevents a second runner, so the message "is already running" still appears, but the hand-off to the first runner fails and "could not be brought to the front" is printed as well. I fall back to QDir::tempPath() whenever the runtime location is empty, which needs the QDir include. I keep the runtime directory as the first choice. Both processes compute the same name from the same path, so they still agree. The digest length stays as it is, so socket paths remain short.

The existing RunState test already checks the "is already running (process N)" text. It should also assert that "could not be brought to the front" does not appear in the second process's stderr, so a broken hand-off makes the test fail.